Several hot loops in the sound analysis code each carry a hand-written x86 AVX2 multi-versioning attribute. That only works where the compiler and platform support it, so the build probably breaks or warns on other targets. It should keep picking the AVX2 build at run time where that is possible, build cleanly with plain code everywhere else, and keep that decision in one place.

Right now `updateTaps` and `foldAndResample` here, and `laterStages` in the FFT source, each spell out `__attribute__((target_clones("avx2", "default")))`. That asks the compiler for two builds and a resolver that picks one when the program loads. It probably depends on an x86 target and on loader support for that kind of resolver. Where either is missing, the attribute is likely an error or at best ignored with a warning. I could wrap each site in its own preprocessor check, or drop the cloning entirely. The first copies the same condition into every file. The second gives up the AVX2 speed on machines that have it. So I'll put the condition once in a small shared header, `core/CpuClones.h`, with a macro. The macro gives the clone attribute where it is supported and probably nothing otherwise. Both files include that header and put the macro in front of the three functions. The function bodies stay exactly as they are.

The comments still say these functions are built for AVX2 and the base set. On targets without the attribute only the plain build exists, so the wording is looser there, but I'll leave it for now. Other uses of the raw attribute elsewhere in the project still need a search. For testing, a build for a target without the attribute should succeed. The tap sums and the resampled magnitudes should come out the same whichever build runs. The comments promise that `foldAndResample` keeps the order of the one-at-a-time formula, which is what should let a test compare the two builds exactly.